Several test sources no longer match the project's formatting style. Lines are wrapped well short of the width the rest of the code uses, and some initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and any real edit to these tests ends up mixed with unrelated whitespace churn. I want the tests, and the few source lines with the same problem, to be formatted exactly as the formatter would leave them, so that a format run is a no-op and reviews show only real changes. Behaviour must not change.

The PDF tests wrap lines at a narrower width than the formatter's configuration seems to expect. The signature of `Open`, with its two defaulted `Password` parameters, is split across two lines. `AppendText` spreads a one-statement body over three lines. The `SCOPED_TRACE` in the encryption test breaks before `a.user.value_or("none")`, even though the whole call fits on one line at the wider limit. Other files in the project need rewrapping too: a `WideCharToMultiByte` call and a `GetTextExtentExPointW` call show the same pattern, while the `find(wanted_)` comparison in `CSearchMatcher::WideMatches` runs past the limit and has to be broken. The likely cause is hand wrapping or an older formatter configuration. The formatter is now the reference, and each file it touches drifts a little more.

I will not rewrap by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way to guarantee that the next run changes nothing. Some of its choices look odd but are deterministic and should be kept.

For example, the `EncryptionCase` entries that are too long for one line get each of their scalar fields (name, user, owner, bits) on its own line before the nested attempts list. The short entries stay on one line. The array of rejected strings in `RefusesTextOutsideWindows1252` gets aligned into columns. In the code-page tests, the trailing comments are realigned to the new widest entry. Adjacent literals such as `"a\xE2\x82\xAC" "b"` are split where the formatter breaks them. Fighting any of this with manual layout or disable comments would just reintroduce the drift.

The main thing to check is that nothing semantic moves. The escape-heavy literals must come through byte for byte: `"\u65E5\u672C"`, `"stray \xFF byte"`, `"cut \xE2\x82"`, the four-byte clef sequences, and the pieces table in the text-format test. The formatter only moves whitespace between tokens, so adjacent literal concatenation still yields the same strings. The split in `"a\xE2\x82\xAC" "b"` matters here, because it stops the hex escape from swallowing the `b`, and it has to stay a split between two literals. The same applies to the immediately invoked lambda in the four-byte-word chunk case, which only gets reindented. I also need to confirm that no comment is reflowed in a way that changes its meaning.

No test needs new assertions, because behaviour does not change. The existing suites should pass unchanged: the encryption attempts, the Windows-1252 refusals, the chunk-boundary cases, and the code-page decoding tables. Beyond that, the outcome worth pinning down is that running the formatter in check mode over these files reports nothing. If there is a format check in the build or review tooling, it probably belongs on these test directories as well, and that still needs a look.